When I import a battery save over a save.srm whose size doesn't match the game's (cut short, too long, or empty), the torn file is kept but save.srm.bak is left where it is with no kept copy. The game loads that backup in place of a torn save, so it is really the save being replaced, and the next start's writes overwrite it once the imported save is whole. It should be kept under the kept folder like any other replaced save. The import's outcome text must also name every path and copy in full, even when the picked file sits in very deeply nested folders.

Today zivo_sram_import handles a save whose size is not the game's battery size (a "torn" save) in a special way. Its bytes go under the kept folder, or nothing goes there when the file is empty, and save.srm.bak is deliberately left untouched, because the game loads the backup when save.srm is torn. For a whole save, the backup it is about to replace is kept first. So the import tests currently expect no kept backup in the "cut", "longer" and "empty" cases.

The gap is what happens after the import. save.srm becomes the picked, whole file. The next start's writes replace the backup, so the backup is overwritten and lost. Yet in the torn case the backup is exactly the save the player was playing from. Keeping it only when an import writes over it directly misses this delayed replacement.

My fix is to keep the backup under the kept folder in the torn case too, at import time, while the launcher still knows the situation. I don't want to turn the backup into something else or move it aside. The game still needs to find it exactly as it is, and the torn file must never be made the backup. I'll factor the keeping into one helper that takes the bytes about to replace the backup, or none when it is the next start's writes that will. That gives the whole-save and torn paths the same "keep a copy, then report it" logic. I'll also lift the selected game's size lookup into a small helper, since probably more than the import wants it.

Several edge cases matter. In the "same" case the backup already holds the save's bytes, so no copy is made, and that must stay so. An empty torn save still keeps nothing of itself, but its backup is now kept. A copy that cannot be made must still refuse the whole import and leave every file as it was, and that now includes the backup copy in the torn cases. The comment inside zivo_sram_import that describes the keeping needs rewording to say that every file a write may replace is kept, and the test's comment needs the same update.

The outcome text now has one more clause, naming where the backup was kept. That makes it longer, and a picked path from very deep folders could push the end of the message off, depending on how save_import_text is built; this still needs a look. The three torn cases in the table should now expect the backup in the kept folder. I'll add a case where the picked file sits under folders nested past 3000 characters over a cut save. The import should succeed. The text should start with "Imported <picked> as the battery save. The save it replaced held 8 bytes". There should be exactly one kept save.srm.bak. The text should end with "Its backup <save>.bak is kept as <dir>/kept/<name>." including the final full stop.